Every search entry point has to run the same checks before it searches: a field value, a range, a non-empty keyword, valid refinements, and a query the index accepts. Today those checks live inside RunSearchAmong alone. Any other kind of search, such as a library search, would have to copy them and could drift. I want one shared place for them, so that every search refuses bad input with the same outcome and message.

RunSearchAmong starts with a run of early returns. It returns kNoValue when there is no field value. It normalizes the keyword, then returns kNoRange when scopeRecord is 0 and kEmptyKeyword when the keyword is empty. It returns kRejected when PrepareRefinements fails. It builds the query with MakeQuery and rejects the unsearchable, empty and punctuation cases, and any term that UnsearchableTermMessage reports. Only after all that does it search. I am lifting this prefix into a const member that returns std::optional<SearchReport>: nullopt means go ahead, and a report means stop. Because the caller needs the normalized keyword, the refinements and the parsed query afterwards, the member fills them through out-parameters instead of recomputing them. Splitting it into several small checks would scatter the ordering, and the order matters: kNoValue comes before normalizing, and kNoRange comes before the empty-keyword check.

RunSearchAmong then calls the member and returns early if it gets a report. The library search paths probably should call it too, but that still needs a look. Tests should check each outcome and message in order, especially that a keyword of spaces only gives kEmptyKeyword, and that a valid keyword leaves the out-parameters filled.